The memory watcher times its pauses on the real steady clock, so tests can only use tiny runs and short pauses and have to sleep through them. Pauses should be measured by the platform so a test's fake clock can end them. Then the default 20-minute run with 100 ms pauses can be tested instantly.

Today MemoryWatcherThread::run takes the MutexLock and works out a deadline from std::chrono::steady_clock::now() plus pauseMillis_. It then loops on lock.waitUntil(wake_, until) until the wait times out or stopRequested_ is set, and returns if a stop came in. That wall-clock deadline is outside any test's control, which is why the run test builds its watcher with a 55 ms run and 10 ms pauses. I would rather route the pause through Platform::current().waitFor, handing it wake_, lock.native(), pauseMillis_ and a predicate on stopRequested_, and return when that reports true. The platform then owns the clock.

With no callers left, MutexLock::waitUntil and its chrono include go, and chrono leaves the watcher file too. The test platform overrides waitFor: with timeWarps it advances now by the pause and returns ready() straight away. Without it, it waits on the condition variable until a stop arrives. The default watcher should then advance the clock by exactly 1,200,000 ms and write 12,000 lines to memory.txt. A non-warping platform has to keep the watcher alive until stop() is called.